When I type in the code view's find bar, each keystroke searches again, but from wherever the previous keystroke scrolled the view. If a prefix of my text first occurs far off to the side, say at the end of a very long comment line, the view jumps there. When I finish typing, and the full text occurs right in the view I started from, the view stays off where the prefix took it. The whole typed text should be sought as if from the view I began typing in, so that a match already in sight leaves the view alone.

Right now `findInShownCode` runs for every change to the field. It folds the code if needed, collects the matches, clears the old tags, and then picks the current match with `firstMatchFrom` starting at the first line in sight. `showCurrent` then scrolls to that match. Nothing remembers where the view stood before the typing began. So the scroll position each keystroke leaves behind becomes the starting point for the next one, and the search effectively drifts with the prefixes.

The concrete case is a wide line. Typing "set_title" finds it in a long comment, and the view scrolls far to the right. Typing "(" narrows the matches to one line that was plainly visible from the original view. But the search now starts from the shifted view, so the view does not go back where it was. The user's view was moved by a transient prefix, and the final result should not depend on that.

My plan is to remember the scroll place, both horizontal and vertical adjustment values, where a run of typing began. Before each search I put the view back there, so that both `linesInSight` and `showCurrent` work from that place. After `showCurrent` I record where the search left the view. The next search then compares the current place with that recorded one. If they differ, something else moved the view, such as the wheel, the scrollbar or a different topic. In that case the typing begins anew from where the view now stands. I also considered storing only the first line in sight and passing it to `firstMatchFrom`. That would not undo the horizontal scroll, though, and the horizontal scroll is the whole complaint. So I restore the real adjustment values. Comparing exact doubles is fine here, because I compare values read back from the same adjustments.

Restoring needs clamping. The adjustment's upper bound or page size may have changed since the start was saved, so I clamp the value between lower and upper minus page size. A few things have to end the typing run. A code change invalidates the saved place, so `onCodeChanged` clears it. Opening the find bar starts a fresh run. Stepping to the next or previous occurrence deliberately moves the view, so `stepFoundOccurrence` clears it as well, and typing after a step starts from where the step left off. The two adjustments come from `base::mainWindow.codeScroll`. I should probably still check that `linesInSight` reads the view's visible area in a way that follows the adjustment value at once, without waiting for a redraw.

Alongside this, I am moving the duplicated scrolled-window helpers from the main window and the code search window into a single `base::newScrolled`. I am also shortening the find label to "Suchen:". Neither of these changes behaviour in this file.

The test should give one of the window's code files a line wider than the view, ending in "set_title", plus a later line "set_title(window)". It should show that file through the code search window, remember the horizontal adjustment value, and press Ctrl+F over the code view. Typing "set_title" should push the horizontal value more than 100 past the remembered one. Typing "(" should leave exactly one occurrence, with the horizontal value back at exactly the remembered value, because that occurrence was in sight.